Three tests in the X11 test class each find the encoder running on a run's working files by spelling out the same pgrep call with the same pattern on the private temp folder. Two of them also wrap it in their own hand-counted polling loop. The copies can drift apart: a tweak to the pattern or the wait in one place could silently miss the others. I want that lookup written once and the waits to use the standard wait-until-true helper, with each test behaving as it does today.

Three tests find the encoder the same way. Each runs pgrep -f with the pattern temp + "/run-[0-9-]*/tmpfile1.mp3", decodes the output with fromLocal8Bit and trims it. One does this inside the `taken` callback it passes to dropFromAnotherProcess. The other two poll by hand: up to 3000 rounds of QTest::qWait(10), stopping once encoder is no longer empty. The comment on those loops says why the wait is long: a 74 MB copy happens first, on a busy machine. Nothing is wrong with how the tests behave. The problem is that the pattern and the decoding are duplicated, so a change to one copy could miss another.

I'll add a small static helper, runningEncoder(temp), next to the other helpers in the class. It returns the trimmed pgrep output, which is empty when no encoder runs and otherwise one pid per line. Each caller keeps its own handling: `encoder.section('\n', 0, 0).toInt()` to get the first pid, the SIGSTOP, and the QVERIFY2 message. For the two polling loops, QTest::qWaitFor with a 30000 ms timeout says what they mean and drops the counter. 3000 rounds of 10 ms is about the same budget. The old loop's real wall time was longer, because each pgrep call also takes time, so the new bound is a little tighter. 30 s still seems enough for the copy, though I'm not certain. If tests get flaky, that timeout is where to look.

Each lambda assigns to the captured encoder and tests it in one expression, `!(encoder = runningEncoder(temp)).isEmpty()`. That way the pid is still available after the wait, just as the loops left it. qWaitFor returns false on timeout, and I ignore that return value on purpose. The code after the wait already checks encoder: one site skips the kill when it is empty, the other fails with "the encoder did not start". Those checks stay as they are. The dropFromAnotherProcess callback shrinks to the same one-line form, and the QVERIFY on encoder after it does not change.

No new test is needed. This is a refactor of test code, and the same three tests confirm it: the drop test still sees the encoder, and the two SIGSTOP and signal tests still find a pid to stop or to wait on.